The main window's caption table pairs each control name with a bare number such as 10003 or 10436. Nothing says what text each number is or which language-file section it belongs to, though the grid columns and messages already use named text ids. I want these captions to use named ids too, with every control keeping exactly the caption it shows now in each language. The translator's language-file type enum is also misspelled ("Tranlation"). Its name should be spelled correctly in the translator, the main window and the tests.

Today `CaptionKeys` is a constexpr array of `TCaptionKey`, which holds a `quint16 Key` and a `const char *Control`. `TfmMain::Translate(quint16 key, const QString &value)` walks that array. When `caption.Key == key`, it finds the child object by the control name, calls `setCaption`, and returns. The numbers run from 10003 for "btReadFile" to 10437 for "OpenMappingFolder1". Only the control name gives any hint of what each one means. Elsewhere the code already names text through `TextIds` constants of type `TTextId`, which carry a section such as `MainSection` and a key. This table is the odd one out: its section is implicit, and its numbers can drift from the constants without anyone noticing.

My plan is to give `TextIds` a named `TTextId` for every caption in the table. Each takes `MainSection` and the same number it has now. Then `TCaptionKey` stores a `TTextId Text` in place of the raw key. One simpler option is to keep `quint16` and write `TextIds::CaptionBrowse.Key` in each row. That would throw away the section, and the section is the part that documents where the line lives in the language file. Storing the whole `TTextId` keeps the table readable and leaves room to check the section later. For now the loop compares `caption.Text.Key == key`, because `Translate` only receives a key and is only called for the main window's section.

The mapping is the main thing I must not get wrong. Each constant has to keep the number its control uses now: 10003 for Browse, 10031 for the Save menu, 10436 for the Convert button, and so on. If two are swapped, a caption quietly shows the wrong text. The table has to stay usable in a constant expression. That needs `TTextId` to be a literal type and `QStringView` to be built constexpr, which the existing `TextIds` constants already rely on. I also want the type of the `Key` member in `TTextId` to compare cleanly with `quint16`. That probably holds, but I'll check.

While I'm in this code I'll fix the enum spelling from `TTranlationLanguageFileType` to `TTranslationLanguageFileType`. The values `tlftFile`, `tlftResource` and `tlftNotAvailable` stay as they are. The rename touches the translator's `GetLanguageFile`, `GetTranslationType` and `IsTranslationAvailable`, and the enum's declaration. It also touches the main window, where `mnLanguageClick` enables "Submitselectedtranslation1" only for file-based translations, and every test that compares a translation type. It's a pure rename, so a missed spot fails to compile rather than misbehaving. The header should also gain constants for the self-translate and self-update windows' captions. Whether those windows switch to them in the same step still needs a look.

Edge cases are few. The lookup still returns after the first matching key, and it still does nothing when `findChild` finds no such control. Numbers not in the table fall through to the rest of `Translate` as before. Every entry carries `MainSection` today, but nothing stops a caption from another section from slipping in by accident. But the loop doesn't check the section, so a wrong section in a constant wouldn't be caught there either.

For tests, the translator tests already pin the fact that key 10003 in `TfmMain` reads "Durchsuchen" from the built-in German resource. A main-window test should load a language and confirm the browse button and at least one menu and tab caption read the translated text. That shows the `TTextId`-backed table resolves the same strings as before. A cheap extra check is that every `CaptionKeys` entry uses `MainSection` and that no key appears twice. The existing translation-type tests should pass unchanged apart from the corrected enum name.